Network's worker loop polls every 100 ms just to notice a stop request, and destroying a Network never stops or waits for its thread. It should stop promptly and cleanly on destruction, like the other worker threads, so shutdown and tests don't race a still-running loop.

Today Network::run sets alive, then loops on keepRunning with msleep(100) and clears alive at the end. Network has no destructor of its own, so nothing asks the thread to stop before the object goes away. The other threads are moving to a shared stop facility on the Thread base: stop(), a stopDescriptor() to poll on, and waitForStop(timeout). Those classes (svThread, KrelThread, VolmarCan, WSConnectionManager) switch to it; svThread and KrelThread drop their private eventfds, and they and VolmarCan drop their finished flags in favour of it. Network should follow the same pattern rather than keep its own sleep loop.

So I give Network a destructor that calls stop(), declared override in the header. In run I block in waitForStop(-1), which probably means no timeout, until stop is signalled. For now there is no other work, and a comment notes it waits for the dhcpcd handling. I keep the keepRunning check in the loop in case the wait returns early. A test should show that destroying a started Network returns at once and leaves alive at 0.